The register emulator forgets everything when it stops. Nothing can simulate a power cut that keeps counters, fiscal memory and printed paper, and drops only what lives in power: the mode, a running report, an upload. A save that is interrupted can also leave a half-written state file. Host software needs to be tested against realistic power loss and recovery.

Today the Register header offers save() and load() for a "key value" text state file, and nothing more. The emulator can't tell when the register's memory has changed, so it can't keep a file current. Loading a file also isn't the same as powering up. After a real cut, the paper already printed stays, and only what the register held while powered goes: its mode, a report in progress, an upload. So I'm adding a memoryWrites_ counter. It goes up wherever a document ends: receipt close and cancel, cash in and out, finishReport, and a shift opened by its command. It should probably also go up where a setting is written; I still need to check which paths do that. The emulator compares the counter against what it last saved and re-saves only when there is no receipt open.

I'm adding powerUp(path) as its own entry point, separate from load(). It must leave everything unchanged when the file doesn't read, and it must keep the tape. save() has to write beside the target and rename over it. Tests should pin down these points: the counter grows on each document end, powerUp keeps the paper but clears the mode and any running report, a failed powerUp leaves the state untouched, and an open receipt doesn't survive.